The consumption-tax refund summaries decide whether a book belongs to a corporation or an individual by comparing the form code to bare numbers (0 and 1 for corporations, 3 and 4 for individuals). Those numbers carry no meaning for a reader and can drift from the rest of the codebase. The checks should state their intent through the shared books vocabulary, and the behaviour must stay exactly the same.

Today SumKanpuHojin returns 1 unless data->form is 0 or 1. SumKanpuKojin returns 1 unless data->form is 3 or 4. Other places compare against magic numbers in the same way, such as taxationType == 2 in the condition dialog and the hex class ranges in the overview groups table. Those are also moving to named values under the books namespace, such as books::taxation::kGeneral and books::cls::*. The shared header that carries these names is SetAccess.h, not Vocabulary.h, so the include changes too. The same include swap goes through every file that used Vocabulary.h.

I am using predicates, books::form::IsCorporation and IsIndividual, instead of two named constants per check. The question each function asks is "is this a corporation?", and a predicate keeps that rule in one place if another form code is ever added. The predicates must match exactly: 0 and 1 are corporations, 3 and 4 are individuals, and 2 and anything else fall through to the return of 1 in both functions. A test should pin down each form code from 0 through 4, plus one value out of range, against both predicates.